The program can only speak a length of time in seconds. Spoken feedback should read it out in natural Portuguese, such as "1 hora, 2 minutos e 5 segundos". That means correct singulars, zero parts left out, and a sensible result for zero or negative input.

The fmHora namespace already has the speech helpers like speakDate, but nothing turns a raw second count into words. I will split the count into hours, minutes and seconds with division and modulo. Each nonzero unit becomes a number plus "hora"/"horas", "minuto"/"minutos" or "segundo"/"segundos". Exactly 1 takes the singular. I join the parts Portuguese-style: commas between the earlier ones and " e " before the last. Hours are not capped at 24, since a longer duration should still read as hours. A negative count is clamped to zero, and zero reads as "0 segundos" rather than an empty string.

The test should cover zero and a negative value. It needs the singular of each unit, a lone minute, a lone hour, and two-part joins such as 190 → "3 minutos e 10 segundos". A three-part join is 3725, and 7201 → "2 horas e 1 segundo" shows that a zero middle unit is skipped without leaving a stray separator.